The streaming-decode example in the header comment, and the example program that follows it, can miss data after the end of the compressed stream when that stream ends exactly at the end of a read piece. They should reject any trailing byte, so that callers who copy the pattern do too.

Today the documented loop stops once `tarvel_decoder_run` returns something other than `TARVEL_OK`. The comment then says that whatever followed the data stands at `piece + in.pos`. The example program checks only `in.pos < in.size`. If the decoder reaches `TARVEL_DONE` having consumed the whole piece, that check passes even though more input may still be unread. The trailing bytes sit in the next piece, which nobody reads.

When `last` is set, the input is already exhausted, so nothing can follow. Otherwise, after `TARVEL_DONE` with the whole piece consumed, I read one more piece, and any byte returned means `TARVEL_ERROR_DATA_AFTER_END`. That extra read can fail, so the example program needs an `ferror(stdin)` check after the loop. The comment keeps a note for callers who expect other data after the stream.

Tests should cover three cases:
- the stream ends exactly at a piece boundary with one extra byte after it;
- the same stream with nothing after it;
- trailing bytes inside the same piece.